The benchmark registration code still reads the scene name as a plain data member. BenchScene now exposes the name through an accessor instead, so this file no longer builds against it. Benchmark names need to come out the same as before, as scene name, slash, engine.

BenchScene has probably changed so that its name is computed or held privately behind a name() accessor. The bodyCount() call nearby already follows that style. Here, registerRun builds the benchmark label from scene.name plus "/" plus the engine, and registerRigid2d builds the label for the skipped all-pairs run the same way. Both still treat name as a field, so they no longer compile. The fix is to call scene.name() in both places. I'm not bringing back a public field or adding a local helper, because the accessor is the interface the struct now offers.

The lambda in registerRun captures scene by value. Copying should still work, but that needs a check against the new BenchScene definition. Other benchmark files that read scene.name probably need the same fix. A test or a run listing the benchmarks should show the names are unchanged, including the rigid2d-allpairs entry that gets skipped.